Movies that play in a separate movie process make the program slow. Opening a movie blocks until the movie process has loaded it, so start-up and the first copy of the screens wait on it. Every variable write waits for a reply, and every read is a full round trip even when the value has not changed. A movie at rest is still pinged regularly, which costs CPU. The wanted behaviour keeps the program's guarantees: reads always see earlier writes, and a stuck or crashed movie process is still ended. Beyond that, the program should wait on the movie process only when it truly needs an answer.

Today `ProcessMovieControl::start` calls `waitForLoad()` before it starts the `alive_` timer, so `setMovie` returns only once the movie process reports it has loaded or has been ended for taking longer than `startLimit`. `SetVariable` sends a Set request and blocks in `waitForAnswer(Message::Written, ...)` for up to `variableLimit`. `GetVariable` sends a Get request and always blocks for the Value. Every call into the movie therefore costs at least one round trip, and the liveness ping runs from start to end, even when nothing is waiting on the movie process.

The `MovieControl` interface is synchronous, so I can't make the whole API asynchronous. What I can do is wait only where a value is truly needed. `setMovie` starts the process, records `loadClock_`, and returns at once; a process that has not loaded within `startLimit` is still ended. `SetVariable` becomes fire-and-forget, because requests are handled in order and any later read or frame already follows the write. A write can fail only through the movie process dying, and that then shows up on the next read as a `MovieError` built from `problemText_`. That is why `GetVariable` first takes whatever has arrived via `readWhatCame()` and throws if the process is gone.

Reads are the expensive case. The movie process can report its watched variables as Changed news, which I keep in a `VariableCache`. Keeping that cache fresh is not enough, though. While writes are still in flight, the cached value may predate them. So I count the requests that may change the movie (`film::changesMovie`): `changesSent_` on my side, and the movie process's word on how many it handled in `changesHandled_`. `upToDate()` holds only when the movie is loaded and the two counts are equal. Only then does a watched variable come from the cache. Any other read still asks, and it waits for load first, as a load in the program's own process would.

Answers and news now have to be taken as soon as they arrive, not queued for the deferred `dispatch`. Otherwise `waitForValue` and the cache would lag behind. That is why `readAnswers` splits them off through `takeVariableMessage`, with `asked_`, `writing_` and `answers_` tracking which id belongs to which read or write. `waitForAnswer` narrows to `waitForValue`, since only reads still wait. A write whose value matches what the movie process last said, while up to date, is not sent at all.

For liveness, `send` restarts `alive_` when a change goes out after load and the timer is idle. A movie process at rest is left asleep, and checking for answers starts again once something waits on it. Probably `checkAlive` has to stop the timer when nothing is pending; that still needs a look. `clear()` must reset the cache, both counters and the three maps, so nothing from one movie leaks into the next. The film server side has to count handled changes with the same predicate, so the two counts can meet.

Tests should check several things. A `GetVariable` right after `SetVariable` returns the written value. A read of a watched variable, when up to date, sends no request. A no-op write is not sent. A movie process that dies between calls makes the next read throw, while the write before it returns quietly. A load slower than `startLimit` still ends the process. An idle movie is not pinged. The benchmark's "copy" and "frame" timings, now measured by the parent, should show that start-up no longer waits on the load.